Checking many texts against one LIKE pattern is slower than it needs to be. Each call to like_matches decodes the pattern again and also decodes the whole text into a vector of characters before it compares anything, even when the text is too short to match. Scans that run one pattern over many chunks should decode the pattern once and walk each text in place. They must still answer exactly as SQLite's LIKE does for wildcards, case, malformed UTF-8 and NULs.

Today like_matches calls like_chars on both arguments. like_chars cuts the string at its first NUL and decodes it the way SQLite's UTF-8 reader does. A malformed sequence becomes U+FFFD, a stray continuation byte stands for itself, and ASCII letters are folded to lower case. It builds a vector for each side, and then the backtracking walk retries only the latest '%'. When a scan tests one pattern against many chunks, the pattern is decoded again for every chunk, and every text pays for a vector allocation.

I plan to split the decoder into next_like_char, which reads one character at a byte offset and advances the offset. A pattern type can then decode the pattern once and count the characters that are not '%'. Matching walks the text bytes directly, with text positions kept as byte offsets of character starts. Every non-'%' pattern character consumes at least one byte, so a text shorter in bytes than that count can be rejected at once. I could have cached the decoded text vector instead, but that keeps the allocation and gives up the early exit. like_matches should become a thin wrapper over the new type, so both paths share one set of rules.

The risky part is that the walk now advances by characters of varying byte width. When a '%' retries, resume must move past a whole decoded character, not one byte. A test should compare both the new type and like_matches against SQLite's own "?1 LIKE ?2" over a grid of texts and patterns. The grid should cover lone and edge wildcards, ASCII versus non-ASCII case, backslash without ESCAPE, and multi-byte characters under '_'. It also needs bytes such as \xFF, \x80, a truncated \xC3 and an encoded surrogate, plus embedded NULs and the empty pattern.